Screen and window capturers on X11 are not reliable when several are made and destroyed on different threads at the same time. Each capturer opens its own X connection and sets up shared-memory images, RandR or Composite on it. Under concurrent use this can make setup fail or crash the process. Apps that run several captures in parallel, or that restart capture often from worker threads, need each capturer to come up and produce a frame no matter what other threads are doing. A stress test should show this holds for both screen and window sources.

Each capturer gets a connection of its own through `x_display_`. Its constructor then queries extensions on that connection. `XPixelReader` calls `XShmQueryExtension` when `use_xshm` is set. `ScreenCapturerX11` queries RandR and, if it is present, calls `XRRSelectInput` on the root window for `RRScreenChangeNotifyMask`. `WindowCapturerX11` checks for Composite 0.2 when `use_composite()` is set. Because the connections are separate, it is tempting to think the threads never meet. But the first query of an extension on a display registers that display in a list the extension library keeps for the whole process. Closing the display takes it out of that list again. So two threads opening or closing unrelated connections can still touch the same list at once, and nothing serialises them.

A lock on each connection would not help, since the shared state is not per connection. I want one process-wide mutex, taken only around these first queries. I will move each query into a small helper so the lock covers just the query and nothing else in the constructor. For shared memory that is a helper that wraps `XShmQueryExtension`. For the screen capturer it is a RandR routine that still runs before `UpdateScreenGeometry`. For the window capturer it is a Composite routine. That last one keeps the short-circuit on `use_composite()`, so a capturer that does not want Composite never takes the lock for it. Taking the lock in all three places closes the gap between extensions, not only within one. Leaning on Xlib's own thread initialisation is an option, but whether it guards these extension lists needs a look, so an explicit lock is easier to trust. Closing a connection also removes it from the lists. The place where connections are closed probably needs to take the same mutex, and I still need to check that path.

Edge cases come down to mixing extensions and kinds at once. One thread may set up shared memory while another sets up Composite or RandR, or closes a connection that had them. The XGetImage and read-from-screen paths skip some queries but still open and close connections, so they belong in the mix too.

The test starts a 320x240 virtual display without a window manager and creates one window. It runs four threads for 200 rounds each. Each round picks one of four source kinds by `(thread_index + round)`, so the threads tend to work on different kinds at the same moment. A round creates the capturer, selects the window if the source is a window, starts it, captures once and requires `SUCCESS`. Every failure is recorded with its source, thread and round. A 60-second deadline only bounds a very slow machine. Checking that at least one round ran keeps the test from passing by doing nothing.